The ELM327 settings test that checks the generic diagnosis reads the saved adapter is unreliable. It reads the engine speed once, waits, and expects a different number, but the demo's value can land back on the same reading. It should reliably prove the values are moving.

Right now the test waits for an rpm reading, calls Avanca(1000) once, and expects rpm().value_or(antes) to differ from the first reading. The demo's engine speed runs over its range and back in 20 steps. Because the sweep comes back on itself, a single read after a fixed delay can hit the same value it started from. The test then fails even though the cards are updating. Picking another delay doesn't fix this, because any single delay can line up with the sweep.

Instead I sample several times: six reads with Avanca(130) between them. I collect the first reading and each later one in a QSet<double> and require at least three distinct values. That can't pass by chance on a frozen display. It also doesn't care where in the sweep the first reading falls. A missing card counts as the first value through value_or(antes), so it can't add distinct entries. The file needs QSet included. The J12 test uses the same single-read check and should get the same treatment.